The level editor wraps a long notice (the text under its buttons) by its own rule. That rule breaks only at blanks and at explicit line breaks. In Japanese or Chinese, a notice with no blanks therefore cannot break where the language allows, or it breaks where it must not. A number can also end up on one line and its counter on the next. Elsewhere in the game, texts now wrap by the language's own line-break rules. The editor's notices should follow those same rules, so that translated notices read properly and a notice that fits stays on a single line.

Right now `paintNotice` passes each paragraph to `editor::WrapText` along with a pixel room and two units. `blankUnit` is the drawn unit of a space. `breakUnit` is 0 in the glyph ("wide char") languages and '\n' otherwise, because there a glyph index can collide with a character code. The only break points are blanks and breaks. In text without spaces, that gives nothing better than a cut wherever the width runs out, with no regard for closing punctuation, opening brackets or a number next to its counter. `paintPanels` has a second decision about whether a notice fits on one line. It checks that there is one paragraph, that outside the glyph languages it holds no break unit, and that `width` is at most W − 16. That check is separate from the wrapper, so the two can disagree.

The shared line-break module already holds the language rules the rest of the game uses: which characters are CJK, what cannot start a line and what cannot end one. So I'll route the editor through its drawn-text wrapper, `line_break::WrapDrawn`, and give it the same `width` measure. I'll wrap it in a small local `wrapped(text, room)` helper. Both call sites then go through that helper. The one-line test becomes "one paragraph, and wrapping it at W − 16 gives one line", so the wrapper alone decides, including when an explicit break forces a second line. This keeps me from adding CJK rules to `editor::WrapText`, which would duplicate the module and drift from it. I expect `WrapDrawn` to deal with the glyph-language units that `blankUnit` and `breakUnit` used to cover, but I need to confirm that for Korean, where ')' has index 10. I also need to check whether anything else still includes `game/editor/TextWrap.h`, and retire it if nothing does.

Tests should pin down several cases. A short notice is drawn on the line under the buttons. A long Japanese notice wraps without putting 。 at the start of a line and without splitting a number from its counter. Korean breaks between words. A notice with an explicit break goes to the panel even when it is narrow.